Reports built from the report dialog do not lay text out by its real width in the chosen report font. Column widths, wrapping and alignment in generated reports can come out wrong for long labels or non-default fonts. Reports should measure text in points using the actual font (name, size, bold, italic, underline) for both the report panel and other output targets. The layout should then match what is printed or exported.

TRunCommands::ReportDialog builds a TReportContext in two places. One is for the in-panel report, which also wires isSampleChecked. The other is for the export path, which sets targetIsReportPanel to false. Neither gives the report generator a way to measure text. The context probably already has, or needs, a measureText hook that the layout code calls to get widths in points. When that hook is empty, the generator probably falls back to a crude estimate. I'll supply a free function, TextPoints, in the anonymous namespace and assign it to ctx.measureText in both places so panel and export agree.

Measuring in points means metrics on a device where one dot is one point. Screen metrics depend on the monitor's DPI, so using the widget or the default device would make widths vary by machine. Instead I use a static 1×1 mono QImage with dotsPerMeter set to 2835, which is about 72 dpi. QFontMetricsF on that device gives horizontalAdvance directly in points. The font is built from TRepFont's name, bold, italic and underline. The size falls back to 12 when font.size is not positive. The QFont and its metrics must only be created after QApplication exists, which holds because this runs from dialog callbacks. A test should check that the width grows with point size and with bold, and that it is the same across screen DPI settings.